After a row is cleared lazily, any ASCII write that reaches past the row's written part drops to the slower tracked per-character path. This is common when typing at the end of a line after an erase. Such writes should stay on the fast path and still show blanks, never old content, in the skipped-over cells.

Today `write_ascii` sends a row to `write_ascii_tracked` whenever it is `plain_`, not in `Form::Cells`, or when `col + n > used_` while `stale_ > used_`. That last case means cells beyond `used_` may still hold leftovers that were never wiped. The fast path raises `used_` to `col + n` and then only writes `[col, col + n)`. In a lazily cleared row, that would make stale cells between the old `used_` and `col` count as written. That is probably why the case was sent to the slow path. The fallback is correct but costly for a common pattern.

Rather than keep the fallback or clear eagerly on every erase, I'll move the extension into one helper that takes `col` and `n`. It should blank whatever stale cells lie in the gap before raising `used_`, and keep `stale_` consistent. Edge cases are `col` at or beyond `stale_`, a write starting below `used_` but ending past it, and `stale_ <= used_`, where the helper must behave like the old plain assignment. I should check whether other places that set `used_` directly need the same helper. A test should erase a filled row lazily, then write with a gap, and check that the gap cells read as blank. It should also check that the result matches the tracked path.